The place writer produces the three or four place data files, but nothing alongside them records what was written. The loader therefore can only check a file's shape, not that it is complete and intact. The writer should also produce the manifest of each written file's size and CRC-32, so installs built by it can be verified.

Today the writer writes the places, aggregations and variations files, then the validity file only when validity.csv is present, and otherwise reports on standard error that it was not written. The loader can now check each file against a manifest in the data folder, formato::kFileManifesto, and falls back to shape checks when none is there or it does not name the file. So the writer has to emit one, or its output never gets the stronger check. The manifest content probably comes already built with the other outputs in `file.Manifesto`, and I write it through ScriviFile like the rest.

Order matters. I write the manifest last, after the optional validity file, so it can never name a file that was not written. Without validity.csv it must list only three entries and no entry for the validity file. Any earlier failure lands in the existing catch and exits 1 before the manifest is written. The header comment should mention the manifest. Tests should check that two runs give identical manifests, that the manifest has four entries, and that each entry's byte count and CRC-32 match the file it names. They should also check for three entries when there is no validity list.